When renaming folders with a sequence, a folder whose name is already taken (like "f1") is left alone. It should still use up its number, as every folder does, so the next folder gets "f5", not "f4". The run and the preview must agree on this, and tests should pin it down.

Today AFolderThatBlocksANameIsLeftAlone has only the folders a, b and f1. The expectations are f1, f2 and f3, with 2 renamed. Nothing comes after f1 in the list, so the test cannot tell whether the folder left alone used up a number. Files behave differently. In the preview test, x_1.txt keeps its name without using a number, and c.txt becomes x_4.txt. Folders follow the rule that every folder moves the number on. That difference is easy to break without anyone noticing. I add a folder "g" after f1. Then a becomes f2, b becomes f3, f1 stays and takes 4, and g becomes f5.

The run now reports 3 renamed. The summary check changes from "2 {19}{22}" to "3 {19}{22}", and the comment above the test states the rule. The preview follows the run, so its test gets the same four folders in Folders mode and must yield f2, f3, f1 and f5. Its comment should also note that a folder left alone still moves the number on. If the preview code does not yet skip that number, it needs the matching fix, which I still need to check. The file case in the preview test stays as it is.